A few spots in the string buffer source still put a whole function body or a loop body on the same line as its header, while the rest of the file spreads these over several lines. The one-line forms are hard to scan and awkward for line-based debugging and diffs. Bring these spots in line with the surrounding formatting, with no change in behaviour.

The odd ones out are the helper isBlank in the anonymous namespace, StringBuffer::toLf, the leading- and trailing-whitespace loops in StringBuffer::trim, and the digit-copying loop in appendInt64. They hold their body on the header line, while neighbours like toCrlf and encodeXmlSpecial open a brace and put the body below. I want each of these to match. Functions get the brace-and-indented-body form. Single-statement loops keep no braces but move their statement to its own line. I am leaving the single-line if statements alone, such as the early return in trim and the minus-sign store in appendInt64. Wrapping them would touch far more of the file than this cleanup needs. They are probably what the project's formatter permits anyway.

Nothing here may change meaning. The conditions stay exactly as they are: start < length_ with isBlank on data_[start], length_ > 0 with data_[length_ - 1], and the while (n) loop storing digits[--n]. Only whitespace moves. So the existing tests for trim, toLf and the int64 append should pass unchanged and no new test is needed. If the project has a formatter config, it probably needs a look so it stops collapsing these bodies back onto one line.